The source file for ScreenView is out of step with the project's formatting style. The `<algorithm>` include sits in the middle of the Qt headers instead of in sorted order. A long single-line `if` in `refreshFrom` goes past the line width. Bring it into line so the formatter check stays clean and diffs stay quiet.

Right now the include block lists `<algorithm>` between `<QCloseEvent>` and `<QGuiApplication>`. A case-sensitive sort puts the lowercase name after all the `Q…` headers, which is probably what the project's formatter expects. At the end of `ScreenView::refreshFrom`, the nested `if` declares `button` from `defaultButton()`, checks it against `focusWidget()`, and calls `setFocus(Qt::OtherFocusReason)`, all on one line that is much too long. I am fixing only the layout. I move the include to the end of that group and put the `setFocus` call on its own indented line under the condition.

I am not adding braces or merging the outer `if` on `keyboardFocus_` and `isVisible()` with the inner one. That would change the structure beyond what the formatter asks for, and it would risk changing meaning around the init-statement scope. Behaviour stays the same: the focus ring still lands on the default button only when keyboard focus is not elsewhere and the view is visible. No test is needed beyond the existing build and a format check passing. Other files may get the same treatment, but that needs its own look.